The exchange client tests only check that the API key header is present on signed calls and absent on public calls. They never check that nothing else is sent. A stray header, such as a leaked key on a clock sync or an unexpected extra header on a signed request, would slip through unnoticed. The signed-call test should pin the exact set of headers we set ourselves. The public-call test should do the same, and it should also cover the server-time request.

Today the signed-operation loop checks that headers.at("X-MBX-APIKEY") equals kFakeApiKey. Nothing stops the client from adding further headers of its own. The public-call test asserts only that headers.count("X-MBX-APIKEY") is zero for each recorded request, which is a weak negative check. It also checks that no /api/v3/time call happens, but only after the loop. So the time endpoint is never exercised inside that test, and we never verify that the sync request goes out without a key or signature. I want exact-set assertions. There is a test helper, velmora::testing::own_headers, which by its lowercase expected values probably reduces a request's headers to lowercased names, minus whatever the transport adds on its own. That needs a look before I rely on it. It is the same helper used for the signal poller's cache headers.

For signed calls the expected set is exactly {"x-mbx-apikey"}. In the public test I keep the zero-count check on /api/v3/time right after the market-data calls, which shows market data never syncs the clock. I then call c->sync_time(true) and assert exactly one time request, so the loop that follows covers it too. Inside the loop each request must have an empty own-header set and no signature parameter. I need to include <set> for the expected values. The existing header-value check on the API key stays as it is.